The three-way box-against-plane test used for frustum culling lives privately inside the face-tree code. Other culling code can only ask the yes/no "clearly outside" question. It needs the same outside/inside/across answer, with the same margin, from the shared view-frustum header.

Today the face-tree file has its own BoxSide in an anonymous namespace, with a local TSide enum. It finds the box's greatest and least value of the plane, and the size of the numbers summed. It returns Outside when the greatest is below -CullMargin times that size, Inside when the least is at least zero, and Across otherwise. MarkFacesInView uses it to drop planes a node lies wholly inside. The header only exports BoxOutside. I'd rather move this function out than copy it. Duplicating the margin arithmetic risks the two copies drifting apart from BoxOutside's margin.

I declare TBoxSide and BoxSide in the header next to BoxOutside. The body probably moves into that header's source file unchanged. The face-tree file then drops its copy, and MarkFacesInView switches to TBoxSide. A test should pin that BoxSide gives Outside exactly when BoxOutside is true. It should also check that a box touching the plane with least equal to zero counts as Inside.